The procedurally painted backgrounds for the installer's comparison slides look stiff. In the lake scene the sun sits almost on the horizon, with the boat off to the left. The clouds are hard, flat bars. On both the lake and the sunset coast, the sun's reflection is a neat stack of regular strokes that reads as a graphic rather than as light on water. In the coast scene the sun is low on the left, and its reflection is a small tapering wedge. The "ungraded" before-image also drains too much colour. The scenes should look more natural and better composed, and the colour contrast should stay believable.

Both DrawLakeScene and DrawSunsetCoast paint a gradient sky, a sun with a radial glow, some ridges, and water below a horizon. Each then draws a reflection with its own hand-tuned loop of FillRoundRect calls. In the lake scene the bars follow a quadratic spacing and narrow with depth, from 26 down. In the coast scene they are evenly spaced 9 apart and narrow to the right. The lake reflection is perfectly symmetric about the sun, the coast one drifts slightly left, and both shrink as they come toward the viewer. A real sun path does the opposite: it widens and breaks up nearer the eye. That is most of why they look artificial.

Rather than tune two loops separately, I'll write one helper in an anonymous namespace, SunPathOnWater, taking the sun's x, the top of the water and a ripple count. Each ripple widens with its index and gets slightly taller. It fades from 0.72 alpha by 0.05 per step, and the step between ripples grows, so the path spreads toward the viewer. To break the regularity I'll use a std::mt19937 with a fixed seed (5) and a small uniform jitter on both the x offset and the half-width. The fixed seed matters because these images are generated assets: the same build must produce the same pixels, or the slide PNGs will churn on every run. Both scenes then call the helper, 12 ripples for the lake and 10 for the coast, starting at horizon + 3. The alpha stays positive at those counts: at index 11 it is 0.72 − 0.55, so it is still visible.

The composition needs moving too. In the lake scene the sun goes to 0.70 of the width and 86 above the horizon, so its glow clears the ridges. The boat moves to 0.47 of the width so it sits closer to the centre, roughly between the sun path and the left. In the coast scene the sun moves from the left to 0.88 of the width and higher up, with a smaller 16 disc. The headland ridge is reshaped lower on the right so it doesn't collide with the sun's glow.

The clouds are currently pairs of thin rounded bars. I'll replace each one with a radial-gradient circle under PushState/Translate/Scale, stretched horizontally by rw/8. That gives a soft elongated streak that fades to transparent at the edge, with no hard outline. I also widen and reposition the three clouds a little. Scaling only in x keeps the vertical softness at 8 pixels, and PopState restores the transform before the ridges are drawn.

UngradeColours currently keeps only 25% of the chroma, which makes the "before" image look almost greyscale and exaggerates the comparison. Raising that to 0.38 keeps it clearly duller without looking fake. The contrast flattening that follows stays as it is. This goes along with other art tweaks in the portrait, brand symbol and card code that are being adjusted at the same time. Elsewhere a step now saves 2x crops of the comparison cards, so the result can be inspected closely.

There are no real unit tests for artwork. The useful check is determinism: rendering either scene twice at the same size should give byte-identical images, which the fixed seed should guarantee. Visually, I should check at both 1x and 2x that the sun path stays within the water and that no ripple alpha goes negative at the counts used. In the regenerated card-* previews I should also confirm that the boat and ridges don't overlap the moved suns.